The benchmark file only measures a hat and a cowbell rendered through the shared metal path against rendering them one after the other. The metal path is now meant to take a cymbal as well. With only the two-voice case timed, nothing shows whether adding a third voice to the shared loop actually saves time, or whether it slows the hat-and-cowbell case that still runs without a cymbal. I want benchmarks that time hat plus cowbell and hat plus cowbell plus cymbal, each done together and done apart, so both gains can be checked side by side.

Today `analogPair` takes two voice types and a `paired` flag. It keeps two `AnalogVoice`s sounding by restarting whichever has stopped. Each 256-sample chunk is then rendered either through `renderAnalogPair` or through two `renderAnalogVoice` calls. It is registered once for hat (type 4) and cowbell (type 10), in "paired" and "apart" forms. The header now replaces `renderAnalogPair` with `renderMetalTogether`, which takes a hat, a cowbell and an optional cymbal pointer plus its output. So the old benchmark no longer builds, and it could not measure the three-voice case anyway.

I'll reshape it around an array of three voices with fixed types 4, 10 and 9: the hat, cowbell and cymbal types the test uses. A `cymbal` flag sets how many of them are live, 2 or 3. The restart and the apart path then become loops over the live voices. The together path calls `renderMetalTogether` with `&voices[2]` or `nullptr`. I considered keeping the function generic over arbitrary types, but the shared path only means anything for these specific partners. A boolean for the cymbal matches the API's optional third voice better than a type parameter would. Without a cymbal, `out[2]` is still passed as the cymbal output. That is harmless, since the pointer beside it is null and, per the header, a missing cymbal simply is not rendered.

Registration becomes a two-by-two loop under a "MetalVoices/" prefix, with "HatCowbell" or "HatCowbellCymbal" followed by "together" or "apart". Old "AnalogPair" results will not line up by name with new ones. That is acceptable because the function they named no longer exists. The accumulated sum only reads `out[0][0] + out[1][0]`, but that is fine. Its job is to keep work from being optimised away, and every voice's render has side effects on its state, so the cymbal's work cannot vanish. Decay stays at 1.0 so hits are long and the shared stretches dominate, as before.

Correctness is the test's concern, not the benchmark's. It should pin down that rendering together gives the same samples as rendering each voice alone, both with and without a cymbal. It should also check that outputs past a hit's end keep a sentinel value untouched, across random restarts, call lengths and sample rates. The benchmark only needs to compile against the new signature and exercise both voice counts.